The Windows-1252 code page is implemented separately in at least three places. The rich-text parser has its own byte-to-Unicode table and its own UTF-8 encoder. The SDL input layer has its own reverse table from code point to game byte and its own UTF-8 decoder. The font rasterizer has yet another table of the 0x80–0x9F range. These copies already disagree about the five undefined bytes, and they will drift further. I want one shared place that defines the code page and UTF-8 handling. Text, typed input and glyphs should all agree on which byte means which character, and the existing behaviour should stay as it is.

The rich-text parser turns each non-ASCII byte into UTF-8 through AppendCp1252. That function uses kCp1252High, where the five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 value. The font rasterizer's kHighControls maps those same holes to 0, so glyph index 0 is loaded for them. The input side's CodePage1252 goes the other way and returns 0 for anything it cannot encode. GameCharacters hand-rolls a UTF-8 decoder that skips stray continuation bytes and truncated sequences. The three tables express one code page in three shapes, and the only real difference between them is the treatment of the holes.

I am moving all of this into a shared system/code_page.h. It provides CodePointOfByte with an explicit CodePageHoles choice (kLatin1 or kNone), ByteOfCodePoint, DecodeUtf8 and AppendUtf8. I am not making the parser's table the canonical one and re-exporting it, because the rasterizer needs the holes-as-nothing variant. Making the hole policy a parameter keeps both behaviours visible at the call sites. The parser keeps a small local AppendGameByte that wraps the shared call with kLatin1, and the rasterizer asks for kNone. AppendCp1252 and AppendUtf8 come off the parser header, so I still need to check that no other file includes that header for these two functions.

GameCharacters needs the most care. On malformed input it should still drop a byte at a time and resync rather than abort. It also now drops control characters explicitly, emitting only bytes of at least 0x20 and not 0x7F, because those arrive as keys. The old CodePage1252 accepted only 0x20–0x7E and 0xA0–0xFF plus the mapped high range. If ByteOfCodePoint returns something for a hole, the new check would pass it through, so I need to confirm what it returns for U+0081 and similar code points. AppendUtf8 must keep turning 0, surrogates and anything above 0x10FFFF into U+FFFD. While in the input file, I am also replacing the printf in Ask with the shared WriteHeadlessMessage.

Tests should cover a round trip of every defined byte through CodePointOfByte and ByteOfCodePoint. They should check that the holes map to Latin-1 under kLatin1 and to 0 under kNone. For GameCharacters, they should cover truncated sequences, stray continuation bytes, and a tab or newline being dropped. They should also confirm that rich text with a byte such as 0x80 still produces the euro sign.